The entry in the installed-programs list offers no way to uninstall without a window. Tools that remove programs silently rely on that, so they cannot remove this program. There is a second problem. When an uninstall leaves files behind, the list entry disappears together with everything else, so the user cannot run the uninstall again from the list. The entry should offer a quiet uninstall, and it should stay whenever files remain.

Today register_application writes a fixed set of uninstall values ending in "UninstallString", which holds the quoted uninstaller path. It writes no quiet variant. remove_registrations deletes the uninstall, extension, class and application keys in one loop under HKEY_CURRENT_USER. Because the cleanup is all or nothing, a partial uninstall loses its list entry. I will add "QuietUninstallString" directly after "UninstallString". Its value is the quoted uninstaller followed by a shared constant holding "--silent-uninstall --remove-self". A silent run then also removes the uninstaller and its emptied folder. I will expose the options as a header constant so the command line and whatever parses it can share them, probably. Ordering still matters, because writing stops at the first failure and nothing is rolled back.

For removal I will split the work into remove_uninstall_entry and remove_registrations_but_uninstall_entry, both built on a shared delete_user_tree helper. remove_registrations keeps its current behaviour by calling both. The uninstall flow can then drop the other three keys and keep the entry when files remain. Tests should check the quiet string value, that a clean uninstall removes UNINSTALL_KEY, and that a partial uninstall keeps it together with the uninstaller.